Each fallible operation reports failure in its own way. Schedule export returns a struct with `ok` and `reason` fields, the INI writer returns a struct with `ok` and `error`, and the DBF store returns an error object that is tested by bool conversion and has a `message` field. Callers and tests have to remember which convention goes with which operation. We want one result shape that works the same everywhere, with success, failure and a message, so every call site reads the same way and a forgotten check is easier to spot.

Today `ExportSchedule` returns an `ExportResult` whose `ok` and `reason` are plain fields. The chart path builds that result from the string that `chart::SaveChartFile` returns, treating an empty string as success. The CSV path returns `{false, FileFailureReason(...)}` or an empty-initialised value. `WriteIniString` has its own struct with `ok` and `error`, and `DbfTable` operations return a `StoreError` that is tested through bool conversion. I am moving all of these onto a single `Result` type with `ok()`, `failed()`, `message()` and the factories `Result::success()` and `Result::failure(...)`. I am not adding yet another per-module struct. Because the chart save can then return a `Result` directly, the empty-string convention goes away.

The catch is that code relying on implicit bool conversion or on field access stops compiling. That is mostly what I want, because it forces every caller to be touched. `RememberExportFolder` deliberately ignores the INI write, and I will say so explicitly with `std::ignore`. That hints the type probably ought to be marked must-use, which I still need to confirm. `RunExportDialog` has to switch from `result.ok` and `result.reason` to the new accessors. The DBF tests and the INI tests need the same mechanical update. Other callers of `SaveChartFile` and `StoreError` elsewhere still need a look.

This test file should keep pinning the behaviour, only through the new accessors. A successful CSV export still reports `ok()`. Chart exports report success, with the message shown for diagnostics if they fail. A blocked target such as an existing directory named `taken.pdf` yields `failed()` with a non-empty `message()` and leaves no stray files behind.